The curves call the end of the durable life "使用年限" in their markers, bands, notes and crossing note. The rest of the output names that limit state differently. The charts and notes should use the same name the other outputs use, so a reader sees one term for one event.

Today the curves code hard-codes "使用年限" in several places: the t_d marker on the depth and width charts, the note for when t_d falls before cracking, and the crossing text ("使用年限 t_d=… a"). The last band is labelled "超过使用年限". Elsewhere the end of the durable life is named by assess::limit_state_name(LimitState::EndOfLife), so the wording drifts. Rather than swap one literal for another that could drift again, I will build every label from that name through a small local helper. I will change the phase-band lambda to take std::string so the composed "…之后" label can be moved into the band.

The brief line stays as it is, since it only shows "t_d=". The test on the crossing note now has to look for the new name followed by " t_d=", with td formatted via "%.4g". Spelling it "耐久性终结" pins down what limit_state_name is expected to return.